When the weights or system tables are read from files at start, typing slips in them (a decimal comma, an empty line between systems, an implausible weight) go unnoticed until someone runs the data check by hand. At start, the status text should say once how many findings there are and how to see them. Nothing else should change.

Today FormShow ends by focusing ComboBox5. The table check runs only when the user opens the data pages and presses Check, which goes through ShowDataCheck. A slip such as "PRF120,1,1637" silently reads as 1 and gives a wrong rating. I want a quiet note at start, something like "3 findings in the tables: Ctrl+F11, then Check". I don't want to open the check box or show the data pages, because that would get in the way of a user who never edits the tables. So a StartCheck object counts the findings on the side, using the weights and system texts plus the TableCuts, and emits Counted. The slot writes StartCheck::NoteOf(findings) under a new DataCheck status topic.

I skip the check when tablePaths_ is empty: the built-in tables are clean, and reading the files is the only way slips get in. Because the count arrives later, I probably shouldn't block the show. Once the user runs the full check, the count is out of date. ShowDataCheck therefore has to clear the DataCheck text first. The StatusTopic enum needs the new value.

A test should cover two things. With the built-in tables, the text stays empty. With edited files, the note reads exactly "3 findings in the tables: Ctrl+F11, then Check", the data tab stays hidden and no box appears. After ButtonCheckClick, the list shows three findings and the status text is empty again.